The download queue saves its list of pending entries to a store file. Nothing tests what happens when the disk cuts that write short partway through. A truncated write must leave the last complete list on disk, not a half-written one. It must also report the failure once per spell, as other failures are reported.

The test for a list that cannot be kept already puts a file in the blocker's path so that saving fails, and it checks that `failed` grows by one per spell. It never simulates a disk that fills up in the middle of a write. That is the case where a non-atomic save would leave a truncated store. Other tests are moving to a shared `withFileSizeLimit` helper instead of managing RLIMIT_FSIZE and SIGXFSZ by hand, and that helper fits here too.

First I clear the blocker and do a download, so the store holds a whole list. Then I point `savePath` at a missing directory, so that enqueued entries fail immediately and stay in the list. With the size limit at the current store size plus 100 bytes, I enqueue twenty entries, which is enough to push the list over the limit. The test checks two things: the store's bytes equal the earlier whole list, and `failed` is now 3, meaning the failure is reported exactly once even though the save is tried many times.